The game-piece base class is tied to the media layer. It holds images and sound handles, draws itself, and plays its death sound straight through Media. That makes rules logic hard to test without loading assets. The rules should say what happens, for example which death sound a piece makes. Rendering and audio should belong elsewhere.

Right now TSLClass carries `picture`, `multipleUnits`, `movementSound` and `deadSound`. It also has virtual `draw` and `drawMultipleUnits` that call `media.drawImage` at the hex plus the view offset, and `unitDead(media::Media&)` ends with `media.playSound(deadSound)`. Because of this, every rules test needs a live Media, and creation loads assets. I'll delete the two draw methods; the UI side will render pieces. `unitDead` will take a `Presentation&`. After clearing `alive`, `visible`, `active` and `moves`, it asks a virtual `deathCue()` for an optional `SoundCue` and plays it only if one exists.

I'm not storing the cue as a field. A virtual lets each side answer with its own cue, and the base class returns `nullopt`, so a plain piece stays silent. The Galanor and Shadow Rizu subclasses probably need overrides. A test should use a recording presentation to check that a Galanor death and a Shadow Rizu death each record their own cue, in order, and that a plain TSLClass records nothing.